The status log and the client protocol are tied to the app layer and to the form object. A server or test can't host the protocol without building the whole form and its folders. Each owner should be able to wire the status log and protocol to whatever it has, so tests and the load-test host stay light.

TStatusLog lives under app/, so the serial reader test includes it from there. The recording user interface probably gets status entries because the log reaches a global interface on its own. I'm moving the log into platform/ and making it only emit an EntradaAdicionada signal. Nothing is pushed implicitly any more, and whoever cares connects to it. Main does this for headless mode. Each test fixture that checks the interface now has to call Ui.Watch on its log.

For TLeSerialTest, the constructor must watch Status before anything logs. Otherwise entries from reader creation or port errors would never reach Ui, and tests that assert on boxes or status lines would quietly pass or fail for the wrong reason. The include path changes to platform/TStatusLog.h. A test should pin down that an error logged by the reader still reaches the recording interface after Watch is called.